The sweep CSV gives no record of the patient support or the phantom a row was run in. A row from the plain block of water cannot be told apart from one run on a support stack or in a PMMA phantom. The sweep output should state, for every row, the support and its thickness, the phantom material, width and thickness, and what the dose is scored to. Existing columns must keep their positions so current readers still work.

Today the test pins the sweep header as ending at dose_per_air_kerma and dose_per_air_kerma_se. The read-back test treats every non-empty field as a number, and only backscatter fields may be empty. Other changes now let a sweep point carry a named support and a phantom with its own material, size and dose-to setting. The writer is getting six trailing columns: support, support_thickness_cm, phantom, phantom_width_cm, phantom_thickness_cm and dose_to. The header test has to expect exactly that suffix. Putting them at the end, and not grouped near the geometry columns, keeps every earlier column at its index.

Three of the new fields are names, not numbers: support, phantom and dose_to. The read-back loop must skip them instead of sending them to number(). The thickness and width columns are still numeric, so they stay checked. The FinishedSweep fixture runs in the default block of water, and the test should pin what that block reports. Support should be "none", phantom "water", phantom_width_cm "40" and dose_to "medium". The width check also confirms that given() prints 40 without trailing decimals. I leave the support thickness and phantom thickness out of the string checks. Their exact text depends on formatting (the support thickness goes through decimalText with 4), and the numeric check already covers them.